The acquisition set (TgrapheVYK) owns its twelve channels as drawable curves and exposes a `courbe(slot)` cast. It also keeps its own copy of the eight display options, duplicated field by field in the drawing source and copied one at a time. This couples the model to the drawing layer, and any new option has to be added in several places. The set should own plain channels. Layout scales should belong to the drawing side, and the display options should be declared once and shared.

Today the set creates its input channels with `cree<TCourbe>` and stores them in `Fvoies` as `unique_ptr<TCourbe>`. `courbe(slot)` then static-casts `voie(slot)` back to `TCourbe*`, on the assumption that every slot holds one of those curves. The drawing source's `voieBrixo` holds `TCourbe*`, and `calculeDisposition` writes `courbeTop`/`courbeBottom` straight into the set's channels. So layout state, the result of the last draw, lives on the model objects. On top of that, `avecGrille`, `courbesSeparees`, `avecAxeVertical`, `remanence`, `dimPoint`, `largeurLigne`, `noirEtBlanc` and `impression` are declared twice with the same defaults, and `sourceDessin` copies each one by hand.

My plan is to factor the options into a small `ToptionsAffichage` base in its own header. TgrapheVYK inherits it, and so does `TsourceDessin`, so the copy becomes a single slice assignment. Composition would also work, but it would force every reader of `g.avecGrille` to change. Inheritance keeps the existing field names on both classes. For the curves, I drop `courbe()` from the set and store `Tvoie` in `Fvoies`. The drawing class gets a mutable per-slot array of `TCourbe` that attaches to the source's channel when asked for. Absent slots still return nullptr. I considered keeping the set's channels as `TCourbe` and only removing the cast. That would leave layout fields on model objects and the unchecked downcast in place.

Other code needs follow-up. `sourceDessin` should take `g.voie(s)`. `slotsCourbes`, `Draw` and the range normaliser should work on `Tvoie`. Any other caller of `TgrapheVYK::courbe` needs a look. A test should pin down three things: that the source carries the set's options exactly, that `courbe(slot)` is null for empty slots, and that separate-band layout still gives each active curve its own band.